Every MAC add or delete reads the caller's vport entry back from eRAM just to get its hash search index. Bulk MAC operations therefore pay one table read per MAC. I want that lookup to be cheap, with no change in what callers see: the same index, the same return codes and the same trace output. The answer must never go stale. It has to stay right when the entry is created, changed or cleared, when a PF on the same endpoint writes a shared VF entry, and when the raw SMMU0 diagnostics write the slot's eRAM directly.

Today `dpp_vport_hash_index_get` reads the whole entry each time it is called, and the MAC paths call it once per MAC. The writes in create, delete and attr_set call `dpp_apt_dtb_eram_insert` or `_clear` directly, each inside `dpp_vport_table_op`. To keep a copy of the index, I need one place that sees every write. So I route those three writes through a single `dpp_vport_entry_write` helper that brackets the eRAM call with a begin and an end hook.

The kept copy lives in the PF's `dpp_vport_mgr_t` as 257 words. Each VF uses `vport & 0xFF` as its word, and the PF uses the last word. I considered invalidating individual words when an entry is written. That falls apart because the VFs of two PFs on one endpoint share entries, and the diagnostics write eRAM without going through this module. Instead I keep one generation counter per slot, `g_vport_entry_gen`. Any write bumps it, and a word only counts while the generation stored in it equals the slot's current one. That covers shared entries and outside writers with one rule, and the diagnostics only need to call `dpp_vport_entry_changed`.

The ordering is what keeps the copy correct. A reader loads the generation before it reads the entry and stores its result tagged with that older value, so any write that lands in between makes the result stale at once. A writer loads the generation at begin and, at end, tries a compare-exchange from begin to begin+1. Only if that succeeds does the entry still hold exactly what this writer put there. In that case it keeps the new index, but only for its own vport (the vqm_vfid matches) and only when hit_flag is 1. If the compare-exchange fails, it still bumps the counter. A clear or a failed write passes null, so it only bumps the counter and keeps nothing.

Staying equivalent to the old call drives several choices. Null arguments go straight to `dpp_vport_hash_index_get` so the error codes stay the same. When the notice level would print that call's notice lines, the cached path is skipped entirely so the traces match. The word is read under the PF's vport table lock, and any lock or unlock failure falls back to the full read. Each word packs the generation shifted left by 4, a valid bit at bit 3 and three bits of index. Zeroed memory therefore reads as stale. I still need to confirm that `hash_search_index` never exceeds three bits. A static_assert pins the offsets: `hash_search_index` must be attribute 12 and `hit_flag` must be `DPP_VPORT_ATTR_MAX`.

For lifecycle, `dpp_vport_mgr_init` allocates the array, zeroes it and publishes it with a release store. If the allocation fails, it frees the manager and returns the null-pointer error. `dpp_vport_mgr_free` swaps the pointer out to null before freeing it. Out-of-range slot or channel ids get no word, so nothing is kept for them. Beyond this file, the MAC callers need to switch to `dpp_vport_hash_index_cached_get`, and the SMMU0 diagnostics need the changed-hook, which I still have to find and add.

Tests should check the following:
- After create, and after an attr_set of the index, the cached get matches the uncached get.
- After delete, the cached get returns the uncached call's code.
- A write from the other PF on the endpoint makes the kept word stale.
- A diagnostics write makes the kept word stale.
- At notice level, the trace output matches the uncached call exactly.
- Repeated gets with no writes in between do not read eRAM again.